Small helpers are copied across several graphics, string and text source files: integer minimum and maximum, the radix normalisation used by the number conversions, and the character tests used by text drawing. The copies can drift apart, and in the drawing code the min/max pair goes by different names than the identical pair used elsewhere. Each helper should be defined once and shared by the files that need it. The drawing behaviour must stay exactly the same, including the clipping in VnCopyBitmap.

In this drawing file, Min32 and Max32 are defined locally as plain int32_t comparisons. Their only visible use is in VnCopyBitmap, which narrows the clipped area to the part the source frame covers. The sibling task file defines an identical pair called Min and Max. The string and number files each carry their own RadixOf, which maps 2, 8 and 16 to themselves and everything else to 10. The text code has its own IsSkipped and IsJustifySpace. Nothing is wrong with any of these copies today. The concern is that having several of each invites divergence.

The plan is to include vnmath_internal.h and bring the shared vngfx::Min and vngfx::Max into this file with using-declarations. Because those names keep the file's local code readable, I rename the six calls in VnCopyBitmap to use them. A using-declaration is better than wrapping the shared function in a local Min32, because that would keep two names for one operation. Calling vngfx::Min at every site would also work but adds clutter.

The main risk is how the shared Min and Max are declared. If they are templates, calls like Min(aSrcPos.X, 0) mix int32_t with an int literal. On most targets those are the same type, but I should check the header's signature so deduction does not fail. Offset32 returns int32_t, so the other calls pair like types. The other file of this kind must not end up with two definitions of Min or Max. A regression test should cover VnCopyBitmap with negative source positions and source frames smaller than the destination rectangle, and confirm the copied area is unchanged.